The per-pixel reference model for the image draw kernels only knows blend modes 0, 1 and 2. Any other mode is treated as a draw that changes nothing and is refused. The kernels now also carry subtraction (mode 3), multiply (mode 4), a move toward the inverted source (mode 10) and a move toward the source-times-destination product (mode 11). Without a matching reference, the tests cannot check these modes pixel for pixel. The model should produce exactly what those kernels produce, including their rounding, guard-bit quirks and the 16-bit pairing on the general path, for plain and stretched draws.

Today `EffectiveMode` clamps the parameter, maps mode 1 at 255 to mode 0, and returns -1 for every mode above 2. Any nonzero mode at parameter 0 also returns -1. `Pixel` dispatches only 0, 1 and 2 and returns `c.dst` for anything else. `DrawPlain` pairs 16-bit pixels only for mode 2 at 255 through `AddPairsRow`. So a test of modes 3, 4, 10 or 11 would see the reference refuse the draw while the kernel draws. That gap is what I have to close.

The refusal rules need care. Mode 3 at parameter 0 from a direct source gives a zero term and so no change, but a palette source still draws. `EffectiveMode` therefore has to know whether the source has a palette, and both `DrawPlain` and `DrawStretched` pass `src.Block->PaletteFlag != 0`. Only modes 1 and 2 keep the parameter-0 refusal. Modes 4, 10 and 11 are accepted at any parameter, and the multiply kernel ignores the parameter altogether. Modes above 4, other than 10 and 11, stay refused.

Much of this is shared, so I restructure rather than copy. Mode 3 uses exactly mode 2's source term. I split the term computation out of `Mode2` into a function that returns the channels, and `Mode2` keeps its 255 fast form in front of it. Mode 3 needs no 255 special case, because X(255, s) = s makes the general term equal the source colour. Modes 10 and 11 weigh toward a target exactly as mode 1 weighs toward the source: the translucent a·t·p/2^24 or a·p/65536 forms, the blend t·p/65536 form, the truncated p/255 form on 16-bit fields and p/256 on 32-bit bytes. I lift that block from `Mode1` into one per-channel helper. This keeps the forms in one place and stops the three modes from drifting apart.

The subtraction must mirror the guard-bit arithmetic of the packed kernel, not an exact clamp. Blue is exact and clamped at 0. Green and red subtract their halves, clamp at 0 and double, and the lowest bit records whether the channel below stayed clear. On a 16-bit pixel green's lowest bit is always 0. A 32-bit result drops byte 3 to 0, so `Mode3` does not OR in `Top`. In the pair form the left pixel behaves as a single pixel. The right pixel's blue subtracts halves like an upper channel, and its low bit comes from whether the left red stayed clear. I expose `SubtractOne` and `SubtractPair` beside the add helpers and generalize the pairs row over mode 2 or 3. The existing pairs condition widens to include mode 3, and it still requires no blend image, a white bright colour, no alpha and a 16-bit output.

Multiply is floor(d·s·w / (2^n·S)), with n the channel width: w and S are a/256, t/256 or a·t/65536. Mode 10 inverts the raw source before brightening. Mode 11 targets floor(s'·d / 2^n). A 16-bit translucent draw without a blend image under a white bright colour is different: green there is computed on a product kept to 1/32 of a step, and I model that with a FloorDiv over 2^21 (2097152). Whether that expression matches the packed kernel bit for bit still needs checking against its loop. Modes 4, 10 and 11 keep byte 3 through `Top`.

Tests should pin down several cases. They should cover subtraction borrows at every channel boundary, including the zeroed byte 3, and the pair path with one hidden pixel and an odd last pixel. They should check that the right pixel's blue low bit follows the left red. They should cover palette versus direct sources at parameter 0 for mode 3, and acceptance of modes 4, 10 and 11 at parameter 0. They should also cover mode 11's green quirk against non-white bright colours and blend images, plus stretched draws of every new mode.